The test sources and the code around them are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and two in others. Long `EXPECT_EQ` calls on event vectors run past the column limit or are wrapped in differing ways. Include blocks are unsorted and sometimes repeat a header. I want everything brought to the one project formatting style, with no change in behaviour. Reviews should then show only real changes, and running the formatter later should leave these files untouched.

In this edit-field test file, several trailing comments use three spaces before the `//`. Examples are the Tab-to-button note, "adding items selects none" and "selects by text". One `EXPECT_EQ` on a `std::vector<Event>` of four `ControlEvent`s is wrapped with its continuation lines aligned under the opening brace, which puts the first line past the column limit. The other files have the same habits. They also have `} // namespace` with a single space, long `SetText` ternaries split by hand, and include lists out of order with `base/number_text.h` listed twice. None of this is a bug. It is drift from hand formatting, and it makes every later diff noisier.

I want to run the project's formatter over all of these files instead of fixing spacing by hand. Hand fixes would drift again, and a tool pass guarantees that a second run is a no-op. The results follow one rule set. Trailing comments get two spaces. Long argument lists break after `EXPECT_EQ(Events(),` with the vector on its own line. Includes are sorted alphabetically, so the duplicate `base/number_text.h` drops out. A few results read slightly worse. The `keys[]` table in the menu test gets bin-packed two per line. The option-button table in the button test goes the other way, one entry per line. I accept those results rather than fight the tool with per-site exceptions.

The main risk is a semantic change slipping in. Sorting includes could matter if a header depends on something included before it, so I need to check that each reordered file still builds. Apart from that, whitespace and line breaks do not alter the tests. The existing suite should pass exactly as before. A useful guard is a formatter check in the build or review flow that fails when a file would be reformatted.